When vantrelo is interrupted by Ctrl+C, SIGTERM or SIGHUP, it prints the interruption notice but still exits with status 1, the same as any ordinary failure. Scripts and shells cannot tell a deliberate stop from a real error. An interrupted run should end with the conventional 128-plus-signal status, and the usage text should document this.

Right now Main's std::exception handler checks WasInterrupted() only to choose the message: it prints Interrupted().what() instead of the one-line error, then falls through to return 1. Once a signal has arrived, whatever exception reaches Main is probably a side effect of the office being killed on purpose. The command runners also seem to be getting the guard's stop switch passed into HeadlessOffice. So the message is right, but the status hides the real cause. I'll split the handler. If WasInterrupted() is true, it prints the interruption message and returns 128 + InterruptSignal(). Otherwise it keeps the current OneLine report and returns 1.

InterruptSignal() needs a look to confirm it reports the number of the signal that was caught. The usage text then documents 130, 143 and 129, and says nothing is saved. I leave the bad-usage path (exit 2) and the catch (...) fallback alone. One gap remains: an interruption that surfaces through catch (...) still ends with 1. Tests should send SIGINT, SIGTERM and SIGHUP during a run and expect 130, 143 and 129 with the one-line notice. An ordinary failure should still exit 1.